Re-pairing while the keyring is locked or not answering can leave the computer stuck on a revoked token. The new token goes to the file store, but the keyring still holds the old one, and it is read first once the keyring answers again. Removing the token while the keyring is unreachable also reports success, even though the token may still be there. A desktop with no Secret Service at all is treated like a locked one, so the computer looks paired with an unreadable token instead of opening setup. Loads, saves and removals should always end on the newest token. The file store should count as the real store when no keyring exists.

Right now `MonitorTokenStore::load()` reads the preferred (Secret Service) store first and only falls back to the file store when the preferred one has no usable item. With items in both, the preferred one wins. Reading never moves or deletes anything. `MonitorKeychain::save` tries the preferred store and writes to the fallback when the preferred store refuses or cannot be reached. It reports only whether some store took the token. An unreachable preferred store has only one state, `unavailable`, in the fake and in the failure kinds.

That order breaks a real sequence. Suppose the keyring holds an old, revoked token and is locked when the person pairs again. Save cannot delete the old copy and cannot write the new one, so the new token lands in the file store. When the keyring unlocks, load picks the stale keyring copy, and the file copy is shadowed for good. The key fact is that a fallback copy only ever exists because the preferred store could not take the token. That makes it the newest copy whenever one exists. So load should prefer the fallback item. When the preferred store answers, load should move that item there: write it to the preferred store and delete it from the file store. The "both" row now expects the legacy token, ending with it in the modern store and nothing in legacy.

I could instead try to clean up the stale keyring copy at save time or on the next launch. But the keyring is exactly what cannot be reached at save time, and a later cleanup would need to remember which copy is newer. Ordering by "fallback is newer" needs no extra state, and the move on load repairs things as soon as the keyring answers. For removal, the honest answer while a store that may hold the item cannot be reached is failure. So `remove` should fail in that case, and the role's `forget()` should then report that the token stayed.

I also need a third state for the preferred store: absent. A bus with no Secret Service, or no bus at all, holds nothing. In that case load with an empty file store is NoToken, not Unavailable, so launch opens setup instead of showing a token-unreadable state. Save goes to the file store, and remove succeeds. A locked or unresponsive service still yields Unavailable, because it may hold the token. The libsecret store has to report the new failure kind, the fake gains an `absent` flag, and save should return which holder took the token (`MonitorKeychain::Holder`) instead of a bare success. The controller and device-role tests should follow that.

There are some edge cases. A fallback item that is empty or not UTF-8 is not a token, so it should not be moved, and an unusable item is never deleted by reading. An empty file item stays where it is and yields NoToken. Garbage in the preferred store with nothing in the fallback stays and yields NoToken. An empty preferred item with a good fallback token gets overwritten by the move. When the preferred store is unreachable or absent, load returns the fallback token and leaves both stores alone. When the fallback store is unreachable and the preferred store is empty, load must still say Unavailable.

The load table should pin down the returned result plus where each item sits afterwards, including the moves and the absent rows. The save table should pin down which holder took the token. One row needs an older preferred copy that survives an unreachable save, and after every successful save, load must return "new" and leave it only in the preferred store. A small removal test should cover failure while the store is unreachable, success when it is absent, and success with zero items once it answers.